An exam paper's answer page can only print answers computed from the paper's own generated problems, or leave every cell empty. It should also be able to print answers supplied from elsewhere, by subject and problem number, for example a paper's saved answers. Any cell left without a supplied answer stays empty.

Today TExamPageContent carries the grade, the problems (null for a paper never made), the texts and the organizer label. DrawAnswers takes each cell's text from the problems, or prints blank cells when problems is null. There is no way to hand it answers that did not come from those problems. I'll add an optional pointer to a small struct of three QStringLists, one each for abacus, multiplication and division. It defaults to nullptr, so existing brace-initialisers such as TExamPaper::Content keep compiling. I'll still pass nullptr there explicitly so the intent is visible. I chose a pointer over replacing problems because a paper can have problems and still want its printed answers taken from another source.

When answers are given, they take precedence over problems in each section. A list that doesn't match the section's count gets resized: a short list pads with empty strings, and a long list is cut. Converting figures into those texts probably goes through TExactNumber::Answer().Printed(). Tests should check that supplied answers override the problems, that short lists leave the trailing cells empty, and that a null pointer keeps the current output.